The screenshot test's progress windows do not reliably show the bar at the value each one asks for, such as 0.8 for the paused search or 0.5 for the report. The set also lacks the warning the user sees before an update starts, with OK and Cancel. The captured pictures should match what users actually see, including that confirmation, so the documentation built from them is accurate.

Right now `saveProgressWindow` sets the message and then searches the alert's children for a `juce::ProgressBar`. When it finds one, it runs the dispatch loop 40 times for 20 ms each before calling `saveComponent`. The bar only picks up its value on its timer, and that timer probably runs only while the component is visible. The alert is never shown, so spinning the message loop probably does nothing for the bar and the picture comes out stale. I'll call `setVisible (true)` on the alert and then run the dispatch loop once for 800 ms. That is the same total wait as before, but in one call, and it no longer depends on finding the bar through `dynamic_cast`. The indeterminate case, the -1.0 used for reading the devices, goes through the same path and should come out as a moving bar, not an empty one. Showing the window for real might put it on screen briefly during the test, which is acceptable here.

For the confirmation, I'll build the alert directly with the default look-and-feel's `createAlertWindow`. I'll use the update-tool title, the "Starting update" text with its tabbed paragraphs, a warning icon and two buttons. I'll own the result in a `std::unique_ptr` because nothing else frees it. It has no progress bar, so I can pass it straight to `saveComponent` without waiting. The text should still be checked against the wording the app really shows. The test should leave `confirmation.png` next to the progress screenshots, and each progress picture should show the value it was given.